When pack converts a UTF-8 text member to the reader's Windows-1250, it stops at the first character that has no Windows-1250 form and reports only that one. A maker with several such characters has to fix them, rerun, and fix again, one character per run. Pack should report every missing character in the file, each as a FILE:LINE:COLUMN: error: line in the same form check prints. As now, nothing should be written when any character is missing.

Today pack_text_convert calls utf8_text_to_cp1250 with a single Utf8Stop. On the first character without a form, it builds one message into *error, copies the stop into *where and returns false. The cause lies in the converter, which returns as soon as it meets the first such character, so pack never learns of the rest. I don't want to change utf8_text_to_cp1250 itself, since other callers probably rely on the first-stop behaviour. So I'll split the converter into one internal loop. That loop either returns at the first bad character or writes '?' in its place, records a stop and carries on. A new utf8_text_to_cp1250_all collects every stop, and the old function keeps its meaning by taking stops.front(). pack_text_convert then accepts a vector of findings and an optional vector of stops. Each finding gains the "error:" tag. On success the converted bytes replace the data, and on any miss data stays untouched and false is returned.

The pack command now gathers findings from many sources, so the caller has to change too. It should collect them across all members, print them, and close with a summary line, and the help text needs updating to match. Input that is pure ASCII or not UTF-8 still returns true without touching anything. A broken sequence counts as a stop. The fuzz test should check that findings and stops have the same length, that each stop's line, column and code point match in order, that each message has the right prefix and is printable, and that the member stays unchanged whenever anything is missing.